Three places in the tools each write their own JSON string quoting: the run report, the simulator's unit report, and the updater's event and summary output. They carry separate names and differ slightly in the details, though they mean to do the same thing. The run report file also picks between gmtime_s and gmtime_r with a preprocessor switch. Quoting should behave the same everywhere and live in one place. The platform switch should live in the platform layer.

Right now the run report file defines JsonString, which escapes quote, backslash, \n, \r and \t and writes every other byte below 0x20 or at 0x7F and above as \u00XX. The simulator has its own Quote, which escapes only quote and backslash and sends everything else outside the printable range through ByteToHex. The updater declares JsonQuote. All three read bytes as Latin-1 code points, so their output decodes to the same text, but they can drift apart. I want all of them to use JsonString from a shared json/json_writer.h. The headers that declared JsonString and JsonQuote now include that header, so their callers keep compiling. Quote's call sites and the updater's JsonQuote call sites get renamed, tests included. The shared writer's exact escaping still needs a look, to confirm that bytes above 0x7E still come out as Latin-1. Along the way, the gmtime_s/gmtime_r #ifdef moves behind platform::UtcCalendarTime. The Windows version leaves the tm zeroed if the conversion fails. The existing round-trip test over all 256 byte values should pass against JsonString unchanged. That test pins down the Latin-1 behaviour.